When a lane runs between two walls, the pushed tip is pulled back by the room measured from every wall. A tip that keeps its own wall's clearance but moves toward the far wall ends up at the far wall's clearance, on the lane beside that wall. The tip should only give up room toward walls it actually approached, so that lanes keep their clearance and their order.

Today way_region_room walks every polygon in region.ends and returns the least room over all of them. When lane_walls_keep corrects a tip, it has no way to ask about only some walls. A lane that holds its own wall's clearance has no spare room from that wall. When the flank falls away, the tip heads for the wall across, and measuring from both walls drags it to the far wall's clearance. I want callers to be able to name which polygons count.

I'm adding an optional pointer to a std::vector<char> after nearest_point, defaulting to nullptr so existing calls behave as before. A non-zero entry means measure that polygon, indexed in the order added. An index at or beyond the vector's size is skipped. The inside/outside judgement still uses all polygons, so a point inside a skipped polygon is not treated as outside. This is better than a separate per-polygon query, because nearest_point and the clearance handling stay in one loop.

The walls-keeping side builds the selection per wall. A wall counts when the tip is inside its clearance or nearer to it than the point it was pushed through. That selection is then threaded through out_of_clearance.

Tests should pin down three things. A null or all-ones selection must match the old result. A selection naming only the far wall must return that wall's room. A tip between two walls must keep its own lane.